Visual Basic journals can contain string literals that Visual Basic will not accept back. When a string ends in a line break, the literal ends with a line continuation that has nothing after it. A very long string becomes a single line that can pass Visual Basic's 65,535-character line limit. In Unicode journals, curly or full-width quotes, the Unicode line separators and lone surrogates are written as-is, so they end the literal or the line, or they leave the file ill-formed. Every recorded string should play back as exactly the same text.

Today `WriteStringLiteral` first builds a copy of the text, doubling quotes unless the text is a raw path name. It then picks one of two writers. `write_escaped_literal` handles an ASCII journal whose text needs escapes. `write_plain_literal` handles everything else. Both use `line_token`, which returns "vbLf _\n", "vbCr _\n" or "vbNewline _\n" with the continuation already built in. So a string that ends in a line feed produces a statement whose last line ends in a bare " _". Visual Basic rejects that, because a continuation has to be followed by more of the statement. The plain writer also puts each quoted run out whole on the current line, however long it is.

In a Unicode journal the plain path copies every non-ASCII character straight into the quoted run. Visual Basic reads U+201C, U+201D and U+FF02 as quote characters, so they end the run early. It treats U+0085, U+2028 and U+2029 as line ends. A lone surrogate cannot be encoded at all. All of these must leave the run and become ChrW pieces. So must invalid input bytes, and I want to record those as well through `kel_note_invalid_literal_bytes`.

I don't want to keep patching two writers that each have their own separator and flushing rules. I'll replace them with one builder that collects pieces into a string. The pieces are quoted runs, the vb constants and ChrW of single UTF-16 units. The builder decides at each join whether to break the journal line first. `line_token` goes back to returning only the constant, plus a flag that says whether that character ends a line of the string: true for LF, CR and CR LF, false for tab and vertical tab. The builder sets a pending-continuation flag from that. It writes " _\n" only when another piece actually follows, so the continuation always comes before " & ". The same check at the join also breaks the line once the current column reaches a fixed byte budget. I'll use 4000, far below the 65,535 limit. I'll also split a quoted run once it holds that many bytes, so neither a single run nor a row of short pieces can get close to the limit.

The per-character loop can then handle both journal formats in one pass. Characters below 0x80 become a line token, a run character, or a ChrW when every non-printable character has to be escaped. Any other character becomes a ChrW whenever the journal is ASCII with escapes needed, the byte is invalid, or it is one of the risky code points. A character above U+FFFF becomes two ChrW units, since ChrW takes only one. An empty string must still give "\"\"". Quote doubling moves into the run itself, and runs stay quoted in the escaped ASCII form even for raw path names. CR LF has to remain a single vbNewline. I'll collect the output in a shared buffer and print it with one `KEL_printf`, instead of printing piece by piece.

The continuation now sits before the join, so the test reader's `ReadVbLiteral` has to skip " _\n" as its own token, and vbLf, vbCr and vbNewline as bare words. The expected forms in the exact-form test change too. A lone "\r\n" is now just "vbNewline", and "\r", "\n" change the same way. I'll add a case showing that "\r\nx" breaks the line before " & \"x\"". It would also be worth pinning down the curly quote and U+2028 cases as ChrW, a long string split over several lines that still reads back the same, and the existing ASCII ChrW(233) forms, which should not change.